The fax sender, the direct-call page and the records views each build their own inserts and table names for the media task lists, Faxlist and vlist. Writing and reading these records should go through one shared place, so the rules for stored values live in a single spot.

Today the fax rules header declares a FaxRecord struct and faxRecordInsert. That function builds the Faxlist insert by hand. It trims uid, snum, fcount, linkman, subject and faxfile, keeps the first kStoredNumbersLength (50) characters of the number string, and writes tmoney '0' and tag '成功'. The direct-call page does the same for voice through vlistInsert. The records pages name their tables as raw strings. Rather than leave each feature with its own SQL, I move fax and voice record writing behind one shared object for the media task lists. Tf_fax::sendAnswered then adds a fax task, and DirectCallPage adds a voice task. The records configs pick a task kind instead of a table name.

Here I drop the struct, the insert declaration and the now-unused length constant. The existing FaxRecordTest should keep pinning the same stored row through the new path. That means trimmed fields, quotes kept intact, exactly 50 number characters, tmoney "0" and tag "成功".